When a remote screen is exported as HTML, the background colours of neighbouring rows do not meet. Thin dark stripes show between coloured rows, so title bars, status lines and blocks of colour look broken instead of matching the terminal. The rows' colours should touch, with no gaps between lines.

Today screenHtml styles the pre with a monospace font at 16px and line-height 1.2. The .bN background classes sit on inline spans, and an inline span paints its background only over the font's content area, not the whole line box. With a line-height larger than the glyph box, a strip of the body's #1c1c1c shows between each pair of rows. A relative 1.2 also lets the box height vary with font metrics and rounding.

I'll fix the line height at 19px and make every span inside the pre an inline-block of height 19px, aligned top, so each run's background covers the full line box. Another route would be to enlarge the content area with padding, but that probably risks overlaps or uneven seams. Sizing the block to the line height is exact. I'll add a short comment on why the rule exists. A test could check that the generated style contains the span rule and the matching line-height. Whether the result looks seamless probably still needs a check in a browser.